The dialog container's timer always ticks at the fixed TIMER_INTERVAL_MS. Periodic work that runs only after many ticks, such as the expired-contract sweep, therefore takes a long time to show up in tests. Tests need a way to shorten the tick so these scenarios finish quickly without changing normal behaviour.

Right now CDlgContainer::OnInitDialog starts its timer with SetTimer(TIMER_ID, TIMER_INTERVAL_MS), a compile-time constant. Anything that counts ticks to periodic work waits as many full intervals as it counts. The sweep that runs on the agent's thirtieth tick is one case, and a scenario test has to sit through it. I want a per-instance interval instead. A member timer_interval_ms defaults to TIMER_INTERVAL_MS, and a setter writes it; OnInitDialog reads it. The setting therefore takes effect from the next OnInitDialog on and does not restart a timer that is already running. I document that in the header. I keep the setter rather than changing the constant, so production stays the same unless someone asks for a different interval.

A zero interval makes no sense for a timer, so the setter clamps it to at least 1 ms. In the headless startup I read an environment variable for the tick, and one for capping the shutdown pause. Both go through CStartupPause::ParseLimit so malformed values are ignored. The sweep scenario sets the tick to 100 ms around Start. A test should check that the held times are released within a few seconds, and that the default interval still applies when no value is set.